Every lookup in the settings store opens the root file and its credentials companion just to read the header line and see whether another process wrote since. That is a file read on every access, even when nothing changed. Unchanged files should be recognised without reading them, while any write by another process or an editor is still picked up. Tests need a way to count actual reads.

Today readStoreFile opens each file and compares its first line, the "VARNEXREG1 <generation>" header, with the stamp cached in RootCache. The old comment rejects time stamps as too coarse and inode numbers as reused. I want to go by stat instead: device, inode, size, mtime and ctime, kept per file in a snapshot beside its bytes. To meet that objection, I trust the identity only once the kernel's file clock has passed the last ctime by the file system's resolution. Until then I re-read and compare the bytes. The generation in the header stays, so no two writes leave identical bytes.

The header file gains a static fileReads() counter next to nameComparisons(), and its comment moves from the generation stamp to the file's status. Tests should wait out the clock, then check that repeated lookups leave fileReads() unchanged. They should also check that each kind of change is seen: another store renaming new contents over the file, the same bytes renamed over it, an in-place rewrite of the same size with the old mtime put back (only ctime moves), and truncation. The credentials file needs the same checks.